On Windows, the simulator handles file names outside ASCII badly. A chat line typed at the console should reach the game as its code-page bytes. A scenario or a directive names its files in UTF-8. Today these do not each produce the right file. Names also come out garbled on the console. Each kind of text should open the file it means and should show correctly, because users work in folders such as "Zoë 日本".

At present, scenario text becomes a path through std::filesystem::u8path, which assumes UTF-8. A name the game built from its chat's code-page bytes, such as Windows-1252 "caf\xE9", is not valid UTF-8, so it maps to the wrong file. The simulator also writes UTF-8 to stdout, but the Windows console shows it in its own output code page. I want one platform function, pathFromText, that turns text into a path. On Windows it tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP, as the game's own file calls would, so no text fails to convert. Empty text gives an empty path. On POSIX the bytes pass through unchanged. The scenario path code then calls this function in place of u8path. Falling back per name is better than choosing one encoding for all input, because the same run mixes UTF-8 directives with code-page chat.

For output, when stdout is a tty I switch the console output code page to CP_UTF8 at static init and restore the original page with atexit. I skip this when GetConsoleOutputCP returns 0. The console reader probably also needs to keep directives as UTF-8 and chat as CP_ACP bytes. A Wine test should check that café.txt and Zoë.svg are created and that shown text comes out as UTF-8.